Inner-layer clearances for padstacks that take their shape from a custom plane pad come out slightly too small. When a custom outline is cut out of copper, its curves should be flattened outside the true shape so the cut never undercuts it. Other clearance apertures already behave this way, but the inner-layer plane fallback does not, which can leave copper closer to the pad than intended.

GrownPadAperture takes a clearance flag. The header comment says that for a clearance, a custom outline's curves are flattened outside the shape. But for an inner pad layer, it looks up the padstack's plane pad and returns PadAperture(plane), which has no idea it is building a clearance. For a custom-shaped plane pad, PadAperture fills the outline path and calls Flatten with m_padTol. That puts the chords inside the curve, so the opening in the copper ends up smaller than the real shape. Round and rect-like shapes do not flatten, so the bug shows up only in the custom-outline branch.

I plan a private overload, PadAperture(pad, clearance), declared next to GrownPadAperture. The public one-argument version will forward with false, so existing callers keep the behaviour they have today. In the custom branch, when clearance is set, I call FlattenOutward(&path, m_padTol) before Flatten, and the inner-plane fallback passes its clearance flag through. I prefer this to adding a default argument on the public signature, because it keeps the outward-flattening choice inside the class. I should check whether the aperture cache keys include this distinction, so that a clearance and a plain aperture for the same custom plane pad are not merged; if the key covers only the macro lines, the two are already told apart. A test should take a custom plane pad with arcs, request an inner-layer clearance, and check that every flattened vertex lies on or outside the true outline. It should also check that the plain pad aperture is unchanged.